When a user starts typing with an input method (for example composing Japanese from "k" then "ka"), the grid does not tell the current cell that composition has begun. The catalogue therefore cannot open the cell editor for composed text. The grid should signal the start once per composition, not on every preedit update.

The grid already routes keyboard and mouse interactions to the dispatcher as commands, and the tests check the recorded command list. Input-method events probably are not handled at all, or only as plain key events. That means a composition never reaches the current cell, so there is nothing to open an editor from. I want the grid to react to QInputMethodEvent. It should send a composition-start command to the selected cell only on the first preedit of a composition. Later updates in the same composition must not send it again. Sending it on every event would make the catalogue reopen or reset the editor while the user is still composing. The grid probably also needs input-method support enabled. It should track whether a composition is active and clear that state on commit or on an empty preedit.

The test selects cell (1, 2) and clears the recorded commands. It then sends two composing events, "k" and then "ka", and expects exactly one kCmdCompositionStart command.